The four-character-code helper only accepts a string literal of exactly four characters. Callers holding a std::string, a string_view or a shorter code cannot use it. It should accept any string at compile time or run time and give the same values for existing codes.

Today FourCc takes a reference to a char array of length 5, so only a four-character literal with its terminator fits. It packs the four bytes little-endian, and the casts through uint8_t keep high-bit characters from sign-extending. Anything built at run time, or any code held in a string type, has to be copied into such an array first. I'd rather not add overloads next to the array version. Taking a std::string_view covers literals, std::string and views in one constexpr signature. That means including <string_view>.

I loop over at most four characters and stop early at the end of the view. Shorter input leaves the high bytes zero, and anything past the fourth character is ignored. The shift stays at 24 bits or less, and I keep the uint8_t cast. A literal with embedded nulls now stops at the first null, so any characters after it are dropped and the value can differ from before. A test should pin down with static_assert that "abcd" packs as before, that a high-bit byte does not spill into other bytes, and how short and long inputs behave.